The host's log sink in the Lua binding should get each line's real level. Today it seems to treat middleware notices and warnings as errors, so hosts see routine information as failures. Notices, warnings, errors and the binding's own warnings must each arrive with their level.

The core log facility now has a per-thread level. QueltLog_warning and QueltLog_notice print at their own level, and a sink can read QueltLog_level() to learn the level of the line it is handed. A line printed with no level set counts as an error (QUELT_LOG_LEVEL_ERROR 1). The Lua sink probably still forwards every line with a fixed error level, so a notice such as a participant id chosen around a crashed process's leftovers reaches the host as a failure. Parsing the text would be fragile. The existing level hook is no help either, because only callers invoke it and the facility never does. So the sink should forward QueltLog_level() for each line it passes on.

The test sets a sink through QueltLuaLog_setSink. A capture-less lambda is needed to get a plain function pointer, so the levels go into a global vector. The test then prints a notice, a warning, an error and a binding-side QUELT_LUA_LOG_WARNING, and expects 4, 2, 1, 2 in that order. That also pins down that each print's level does not leak into the next line. The bitmaps are set to (0xFFFF, 3) while it runs, probably so the binding's own warning is let through. Afterwards the test clears the sink and restores the bitmaps to (0xFFFF, 1), so other tests are not disturbed.